The tail-quality report compares our reverb with Dragonfly on echo density, the largest spectral peak of the late tail, and low-frequency L/R correlation. None of these says whether the same modes keep ringing through the tail. A delay network can have a smooth enough spectrum and still carry fixed resonances that sound metallic, where a good tail reshuffles its fine structure the way noise does. I want the report to measure this beside Dragonfly, with a stated noise baseline so the number can be read. It should also cover every space that has a delay network, not only the hall and the room.

Today measureLateTail fills a TailFigures with the build-up, the colouration from measureColouration, and the low-band correlation from bandCorrelation. The comparison table has five columns. The loop in measureTailQuality visits only spaces 0 and 3, each paired with a Dragonfly peer that findPeer looks up by label. measureColouration finds the largest spectral peak, which catches a strong single tone. It cannot tell a tail whose fine spectral structure stays in place over time from one that keeps changing. That difference is what separates ringing modes from a diffuse, noise-like decay.

My measure works on each look, meaning each channel of each response taken separately. I take a Hann-windowed power spectrum and divide it by its own third-octave smoothing, reusing the existing thirdOctaveEnvelope. In dB, that leaves the residual fine structure from 125 Hz to 8 kHz. Persistence is the Pearson correlation between the residual of the 200–700 ms window and the residual of the 700–1200 ms window. Fresh noise gives about zero and a fixed comb gives something near one. A second figure, the residual colouration, is the standard deviation of the residual over 200 ms to 1.2 s. For Gaussian noise it should sit near 5.5 dB, the spread of an exponentially distributed power expressed in dB. Both figures are averaged over the looks. I prefer this to tracking individual peaks as measureColouration does, because correlating whole residuals needs no thresholds and no peak matching. Dividing by the smoothed envelope means the tail's overall tilt and its decay between the two windows do not count as structure.

For edge cases, a look shorter than 1.2 s cannot give the late window, so I throw std::invalid_argument rather than read past the end. The FFT size is the next power of two above the window length. Buffers are zero-padded and sized at twice the FFT length, as performFrequencyOnlyForwardTransform requires. I add 1e-30 to the power so the logarithm never sees zero. The correlation returns 0 if either side has no variance. With no looks, the averages stay at zero and looks stays at 0.

Other places need changes too. The header needs the ModeRecurrence struct and a chance-level constant of 0.03. TailFigures gains a recurrence member. measureLateTail builds its looks from late.left followed by late.right. The comparison table grows two columns, and the row for an unmeasured reverb needs two more empty cells. The method section should describe the new measure. The space list becomes 0, 1, 5, 7, 3 and 4, with a null peer label where there is no Dragonfly counterpart, and the findPeer call is guarded for that null.

The test makes sixteen looks of fresh decaying noise at 48 kHz, 1.3 s long. Persistence must be within twice the chance constant of zero, and the residual colouration near 5.6 dB. Passing the same kind of noise through a fixed feedback comb with a delay of 97 samples and a gain of 0.85 must give persistence above 0.4 and a residual colouration at least 1 dB above the noise figure.